When no window exists, saving account settings still writes the current window mode, which is not a real mode. The next start then reads back a mode that cannot open a window. Saving should keep only modes a later start can actually open, so a player is never left without a window.

Today SaveAccountSettings writes Window::kModeKey with whatever State().config.mode holds. That includes kWindowMode_None when no window was made, as in the application test, where OnBeforeAccountChange runs with no window open. The existing test only checks that the mode key is non-empty, so it actually pins down this bad save. I'm going to guard the mode write with the same check LoadAccountSettings uses: only windowed or full screen count as real modes. I'll keep the custom cursor write unconditional.

The application test then needs a different shape. It should prove that settings were saved by checking kIsCustomCursorEnabledKey is non-empty. It should also assert that kModeKey stays empty when nothing was stored before. A window-side test should cover the other case: a mode already stored in the account survives a save made while the mode is None.